The clone CLI test requires the "copying 8 MiB chunks: rescued" line to follow a newline. When that line is the very first thing in the log, with nothing printed before it, the test fails even though the output is correct. The test should still check that each progress summary starts its own line, and it should accept one at the start of the log.

The test in CliClone checks `Has(run.output, "\ncopying 8 MiB chunks: rescued ")` and does the same for the "retrying bad sectors, pass 1" line. The leading "\n" is there so the summary counts only when it begins its own line and not when it is glued onto the end of another message. But if the copy summary is the first line the tool writes, no newline comes before it, and the check fails for output that is right.

My fix is to search a copy of the output with a "\n" put in front of it. That keeps the "starts a line" meaning and also lets a match sit at position zero. Dropping the leading newline would be the other option, but then a summary stuck onto an earlier line would pass. The failure messages still print the real run.output. The check for no escape codes and the bad-sector count checks still run on the plain output, since they have no line-start rule.